On large maps, search time is lost to cache misses. When a label is offered, the pruning rule later reads its node's bound tables, and those reads often miss the caches. Long requests with exact bounds, such as the 33 and 66 km ones on the 10^6 grid at eps 0.0, should run faster. Search results must not change.

When a label is pruned, rule() in LowerBounds reads more than the label's own sums. It reads the node's exact bound in remaining_.settled. While the guess stands, it reads the key floor in remaining_key_.settled. It also reads one floor per corner line in corner_lines_. These are separate tables indexed by DenseId. On a large map each read lands far from the others and far from anything cached, so rule() stalls on every one of them. Search::offer already spends time checking the node's Pareto set, through sets_.rules_out, before the bound check runs. That gap is enough to hide the loads.

I plan to add an inline prefetch(node) to LowerBounds that touches each table the rule will read. It returns at once when exact_ is off, and it skips the key table when that table is empty. offer() should call it right after it fetches the node's set. A prefetch is only a hint, so results cannot change. A test should confirm that prune counters and solutions stay identical. Timing should be checked on the long requests.